The schedule fields (minute, hour, day of week, day of month) and the proxy port are read from the settings store as plain text and used exactly as found. A damaged value, such as a letter string, an hour of 24, a port of 83853 or a value stored with the wrong registry type, goes straight into the program. I want each of these checked against its valid range when settings load. A bad value should fall back to a default (80 for the port, empty for the schedule fields), be logged once and be rewritten in the store. A good value must stay exactly as stored, leading zeros included.

Right now `LoadRow` handles these five rows under `R::Text`. It fetches the string with `settings::GetSetting`, using an empty default, and assigns it unchanged to `gb_proxPort`, `gb_minuteValue`, `gb_hourValue`, `gb_dayName` or `gb_monthDate`. Nothing checks that the text is a number, that it lies in range, or that the stored value is text at all. `NumberDays` already follows the validate, log and rewrite pattern through `settings::StoredNumber`, so the gap is only for numbers the program keeps as strings.

I can't reuse `StoredNumber` as it stands. It returns a `long`, and these globals are `std::string`. Converting to a number and back would turn "08" into "8" and "05" into "5", and the stored text should survive untouched. So I'm adding a `NumberText` rule, backed by a `settings::StoredNumberText` helper. It validates the text and returns it unchanged. Damaged input goes through the same `ReplaceUnreadable` call `StoredNumber` uses, so the log line and the rewrite behave the same way. `SettingRow` gains `low` and `high` for the range. The `fallback` field now also serves as this rule's replacement value: "80" for the port, "" for the schedule fields. `LoadRow` handles the rule early and returns. The switch also needs an empty case for it so the enum stays fully covered.

The edge cases:
- A missing key, or text that is empty after trimming, returns "" and is not treated as damage.
- Anything with a character other than a digit is rejected. That covers "-1", "1.5" and "abc".
- A digit string longer than ten characters is rejected as overflow without being parsed. "4294967296" is exactly ten digits, so it is parsed and then fails the range check.
- A value that isn't a string, for example a `REG_DWORD` port, is damaged and becomes the fallback.

`DayName` becomes a number from 1 to 7, so the saved "Tuesday" in the round-trip test has to become "2". Whatever code writes or shows the day name probably needs a look, so that it saves a number rather than a name.

The test should go through the rows one at a time. For each damaged case it should check that the global equals the default, that the store now holds the default, and that the error log has exactly one entry. It should include in-range values with leading zeros ("08", "05"), boundary values (7, 31), an ordinary port (8080), an empty month date, and a port stored as `REG_DWORD`.